On X11, the hint window still stays above the main window under some window managers. Clicking the main window never brings it in front. The hint window should stack on its own like any ordinary window, so either window can be raised by clicking it. It should still keep its narrow tool-window title bar and stay off the taskbar. Under a minimal window manager such as weston's X11 support, it should remain usable and take the keyboard.

Today the hint window is created as Qt::Tool. Before it is shown, leaveTheProgramsGroup() takes it out of the window group. Right after show(), stackOnItsOwn() deletes WM_TRANSIENT_FOR. The trouble is that Qt on X11 sets the transient mark before the window is first mapped. Some window managers read it only at map time and keep the window above the program's other windows for good, so deleting it afterwards is too late. My fix is to avoid ever creating an X11 tool window. There, ownerlessToolWindow() returns Qt::Window, and elsewhere it returns Qt::Tool. Before the window is shown, nameAsToolWindow() realises it with winId(), because Qt 6 applies the attribute only to a window the X server already has. It then sets WA_X11NetWmWindowTypeUtility, which keeps the narrow title bar.

There are edge cases. If the window is already Qt::Tool, nothing more is needed. A minimal window manager that lists no window types treats a utility window as an always-on-top pop-up that never takes the keyboard. So I check _NET_SUPPORTED for _NET_WM_WINDOW_TYPE_UTILITY and leave the window ordinary when it is missing. An empty or absent list counts as support, since a window manager that starts later will probably fill it in. stackOnItsOwn() goes away, and the Dialog constructor and open() change to match.